After receiving a picture in the desktop program, nothing tells the user whether it is the console's whole picture or a doubtful one, such as a print that went on into the next. The status bar should show the same verdict the command line gives, for the active picture window.

The view header has zoom state and a ZoomChanged signal, and the main frame keeps a zoom pane in sync with the active view. A reception, though, leaves only the picture: the dialog's verdict is dropped once ReceivePicture has the bytes. So I keep the reception's text in the view, next to m_nZoom, as m_strReception behind a const getter, GetReceptionText. I also add a ReceptionJudged signal that the view emits once ReceiveAndShow finishes. I fill the text from the dialog's verdict, using the same status line the command line prints. If the picture has no rows, I leave the text empty, so an empty reception shows nothing. Keeping the text per view means switching between windows shows each window's own result.

The frame needs a stretching pane to the left of the permanent ones, so a menu prompt can cover it. It is refreshed on the signal and again in UpdateCommandUI, so changing the active window updates it too. The dialog needs a GetVerdict. A screenshot of a doubtful print, one whose print packet has no lower margin, should show the pane's wording. A test should check that the text is empty without a reception and after one that brought no rows.